When a student saves a copy from the page, the proposed file name is built without cleaning what the student or teacher typed. A slash, colon, question mark or control character in a name or title gives a name the file system rejects. An empty student name also leaves a stray " - ". The page and the desktop session should propose the same clean name.

Today `AnalysisSession::proposedCopyName` joins the student name and title with " - ", or uses the file's stem when there is no student. It then replaces every character in the set /\:*?"<>| and every byte below 0x20 with "_", and appends ".DAT". `page_copy_file_name` on the page side only concatenates `studentName`, " - ", the title (or the kind in words) and ".DAT". It has neither the sanitizing nor the empty-name case. I am moving that rule into one free function next to `Exercise`, `copyFileName(studentName, title)`, and calling it from both places. That way the two cannot drift apart again. The session passes the stem as the title when the name is empty, which keeps its current output. The check works byte by byte and only touches ASCII, so UTF-8 multibyte sequences pass through unchanged.

While I am in this file, `Exercise::identity` carries its own inline FNV-1a. The exercise file codec, the annex and `textFingerprint` each carry another copy. I am replacing them all with the shared `Fnv1a` helper. The values must not change, because identities and checksums are already stored in files. A test should pin a known `identity()` value. It should also check that each forbidden character and a control byte become "_", and that an empty student name yields the title alone plus ".DAT".